The results table marks a cabin cell as having seats whenever the site shows anything other than a blank or a word for none. It ignores how many travellers the itinerary is for and which cabin is watched. A cell saying "2" gets the same mark as one that can seat four adults, and cells in cabins nobody asked about are marked too. The table should mark only the flights and cabins that actually satisfy the itinerary, so it agrees with what the watch reports. Seats that exist but don't fit should still be explained in the tooltip.

Today a flight is a bare QStringList, and `data()` looks up the cell by column and re-derives meaning from its text. `kSeatsRole` is simply `cellHasSeats(cell)`, and the tooltip calls `seatCount(cell)` and `cellHasSeats(cell)` again. Nothing in the model knows the number of travellers, and though it keeps the wanted cabin, the mark does not consult it. That is why the mark overstates availability: a counted cell below the party size, or any cabin outside the watched one, still lights up.

Flights are becoming a parsed structure with a `CabinSeats` per cabin, and `seatOffers` is becoming the single place that decides which flight and cabin seat a watch. I'll hand those offers to `setFlights` alongside the flights. The mark then becomes whether an offer exists for this row and this column's cabin. I could instead pass the traveller count and call `seats(needed)` in the model, but that would copy the watch's decision, including the Any-means-every-cabin rule, into a second place that could drift from it. Taking the offers means the table shows exactly what the watch found. Offers refer to flights by row index, so callers must pass offers computed from the same list they pass as flights. I'll need to check every caller of `setFlights`.

The tooltip gets three cases. If the cell seats the watch, it gives the offer text: the count phrasing from `seatCountText` for numbers, otherwise "Seats in …" with the site's word. If the cabin offers something but not enough, or isn't watched, it gives that same text plus a note that it isn't what the itinerary asks for. Otherwise it says "No seats in …", with the cell appended when the cell isn't empty. Cell text now comes from the parsed row, which probably already trims it through `cellText`, so the emptiness checks can drop `trimmed()`. Non-cabin columns still return no seats role.

Tests should cover several cases. A count cell below the needed number should get no mark and the "not what this itinerary asks for" tooltip. A seat-bearing cell in an unwatched cabin should get no mark, while an Any watch should mark every cabin with an offer. Count tooltips should use the count wording, and an empty cabin cell should give the bare "No seats in …".